Reading a manifest or build index with a file list of thousands of entries is slower than it should be. Every field lookup costs allocations even when the document has no repeated keys. Lookups should stay cheap so large lists read quickly, and duplicate-field errors must still be reported as before.

Right now `Fields::find` copies `path_` into a new `KeyPath`, appends the key, and checks `duplicates_` for it on every call. It then builds a `std::string` from the key just to call `object_.find`. Across a file list with thousands of entries, each reading several fields, that is many vector copies and string allocations, nearly all wasted. The usual document has no repeated keys at all, so `duplicates_` is empty. I could make the path cheaper to build, but skipping the whole path check when `duplicates_` is empty is simpler and gives the same results, because `contains` on an empty set is always false.

For the member lookup I pass the `string_view` straight to `object_.find`. This relies on the object type's comparator being transparent. I still need to confirm that the Json object type's map really does heterogeneous lookup and does not quietly build a temporary string. Tests should show three things: a repeated key still gives "duplicate field `key`", a missing key gives nullptr, and a present key returns its member.